The grid in the Form3 window shows pixel values in cells 25 pixels wide. A three-digit value such as "255" often does not fit, so it shows up cut short with an ellipsis, like "1...". Every value up to 255 should be readable in full in the grid cells and in the headers.

Today the form sets an 11-pixel font on itself, and the comment claims three digits fit a 25-pixel cell. StringGrid1 inherits that font and uses SetDefaultColWidth(25). But the claim ignores the margins the item view puts around cell text. Once those are taken out, "255" at 11 pixels can be wider than the space left, and the view's default elide mode replaces the tail with "...". That is worse than useless for numbers, because "1..." could mean 100 or 199. Widening the columns would break the fixed layout of the grid. So I keep the 25-pixel width and give StringGrid1 its own 10-pixel font, leaving the rest of the form at 11 pixels. I also drop the comment on the form font, since that font no longer carries the promise.

A smaller font size alone is not enough. On a system where the fallback font is wider, the digits can still overflow. For that case I set Qt::ElideNone on the view and on both horizontal and vertical headers. Then the text is clipped at the edge instead of collapsing to an ellipsis. QHeaderView needs its include. A test could check that the grid and both headers report ElideNone. It could also check that the font metrics width of "255" fits the cell minus the view's margins.